Measuring a program's tuning holds each note's full length in separate left and right buffers, plus the summed mono buffer. That wastes memory. It may also ask the synthesizer to render a frame count in one call that is larger than it handles well. The note should be rendered in bounded pieces, and only the summed signal kept at full length. The measured samples must be identical to rendering the whole note in one call, so the pitch results do not shift.

Right now `TuningMeter::Measure` resizes `left_` and `right_` to `NoteFrames(sampleRate_)`. For each key it strikes the note, then calls `fluid_synth_write_float` once for all `frames`. After that it sums the two channels into `mono_`. Only `mono_` is used afterwards, so keeping both channels at note length costs memory for nothing. The single large write is also one big request to the synthesizer.

I'll size `left_` and `right_` to a fixed block and keep `mono_` at `frames`. The render becomes a loop that advances `done` by the block and writes `min(block, frames - done)` frames each time, summing into `mono_[done + i]`. The last block covers any remainder, and no frame runs past `frames`. The block size matters. The synthesizer renders internally in 64-frame blocks, so I'll choose a multiple of 64 (4096). That way every call except the last ends on an internal block boundary. The output should then match a single call, but I should still confirm this by comparing a chunked render with one whole render.

Nothing else in the loop changes: note-on, all-sounds-off and retiring the voices stay as they are. I need `<algorithm>` for `std::min`, which is probably already included, but I should check. A test should pin down that `mono_` for a note longer than one block equals the whole-note render, so the analyzer's tightened drift and scatter limits see the same samples.